When a corpus is loaded, every file that is not cut into pieces is read twice: once in full to see whether it is valid UTF-8 or code page 936, and again to read its text. That doubles the disk work for small files and for whole-file loads. Each whole file should be read only once, with its encoding judged from the bytes already read, and the results must stay exactly as they are. Files cut into pieces must still take one encoding for all their pieces, so a piece that happens to look like valid UTF-8 is not read differently from the rest.

Right now `DecideEncodings` goes over every piece in `ParallelFor` and reads the bytes of each one that is not UTF-16. For a whole piece it calls `ReadFileBytes` on the entire file only to run `IsValidUtf8`. Later `ReadPiece` reads the same file again and relies on `piece.CodePage936`. `ReadCorpusFile` builds its own whole piece and repeats the validity check after `ReadPiece`. For a whole file, knowing the encoding ahead of time gains nothing, because the decision only needs that file's own bytes, and `ReadPiece` has them at hand.

So I let `ReadPiece` decide for whole pieces: it uses `!IsValidUtf8(bytes)` when `piece.Whole`, and keeps `piece.CodePage936` for cut pieces. `DecideEncodings` skips whole pieces the same way it skips UTF-16 ones, and it returns at once when every piece is whole, as with `WholeFiles`, so no flag vector and no parallel pass are set up for nothing. `ReadCorpusFile` then just returns what `ReadPiece` gives. Cut files still need the side-by-side pass: a single piece can be valid UTF-8 while the file as a whole is code page 936, and deciding piece by piece would split one file across two encodings.

Edge cases: a UTF-16 whole file has its bytes cleared before the check, and an empty string is valid UTF-8, so no conversion happens. An unreadable whole file is no longer touched early, and reading it still reports why it failed. The comments on `CodePage936` and `CutFiles` in the header have to say the flag now applies only to cut files. The test should pin the cut case. A code page 936 file whose first line alone is valid UTF-8, loaded with a small `LoadPieceBytes` so it gets cut, must still count and search that line's words the same as its UTF-8 twin.